Two test files each carry an identical private helper that turns a route pattern into a sample path, and a third hand-rolls the same parameter-substituting loop to build OpenAPI templates. These copies can drift apart. One shared test-support version is wanted, so every route test fills parameters the same way.

In this test file, SamplePath walks the pattern character by character. It copies literal text and replaces each ':name' segment, which runs up to the next '/' or the end of the pattern, with "tool" when the segment is ":resourceType" and with "1" otherwise. Another test file has the same function word for word. The OpenAPI test runs the same scan but writes "{name}". I want one scanning routine in test support that takes a callback mapping a parameter name to its replacement. SamplePath then lives beside it, and the OpenAPI test's TemplateOf becomes a one-line call.

Here I drop the local definition and pull SamplePath in through a using declaration next to the other testing_support names. Behaviour has to stay exactly the same. The shared helper must key on the name without the colon ("resourceType") and still stop at '/' or end of string. A small test should cover a trailing parameter, several parameters in one path, and a pattern with no parameters.